The report data editor, where the technician types or corrects figures, and the printed report each keep their own idea of which figures exist, what key a stored value sits under, and how a figure's value is found on a study. When a figure is renamed in the report's variable table, values the technician already stored for it probably stop printing. The two sides can also drift apart on which figures are offered. I want one source of truth for what the editor offers, under which key and label, and for how a figure's result is located on a study, so that the editor and the print agree.

Today TFormHolterReport::findResult resolves a result itself. It fetches the analysis from the study and the named result from it. A negative channel returns the result as is, and a channel of 4 or more gives null. Otherwise it probes a pack of TChannelResult instantiations for the channel's member. valueOfResult then dynamic_casts that result per TFigureRead kind, and for BradyLimit and PauseInterval it reaches into the analysis's own settings. None of that is reachable without a form. The editor's list of rows, keys and labels probably lives apart from reportVariables().

I will give each TReportVariable an optional dataKey and a list of label text ids, one per channel for a channel figure. A null dataKey means the editor does not offer that figure. The key is kept apart from the name, so renaming a figure does not orphan stored values, and a channel figure adds "(n)" to it. From that table, reportDataRows() expands the offered figures in table order, once per labelled channel. reportDataKey() maps a name, its entry and its channel to the stored key, falling back to the name when the editor does not offer the figure. The result lookup moves into free functions. findStudyResult takes over what the form did. figureSource reports the analysis, the result (null for a setting read) and whether the study holds what the read takes. found is always true for reads of the study, the letterhead or the rows being printed. graphicResult returns null for a result of the wrong type or for a kind without a chart. With found already checked for type, the form can use static_cast. I forward-declare THolterAnalysis, THolterStudy and TResult so this header stays light.

The table's entries need offer() calls with their keys and labels. The form's findResult should simply delegate, and the editor should read its rows from here. This still needs a look. Tests should pin down several things: the key for a channel figure, including its "(n)" suffix; reportDataKey falling back to the name for a figure the editor does not offer; found being false for a missing or mistyped result; channel 4 or higher giving null; and the row order with one row per channel for ST.